A save that the user confirmed in the dialog can still end up in a different folder. If the chosen file's folder, or any folder above it, is replaced by a link or by another folder after the dialog returns, the write follows the old path into wherever it now leads. It can create a new file there, or overwrite a file that is a hard link of the chosen one. Writes to a path from the dialog should reach only the folder that path named when the dialog answered. Otherwise they should be refused with "forbidden path: " plus the path, leaving everything else untouched.

Today `chosenFileAt` records only the last component of the path: whether it existed, whether it was a link, its device and inode, and the link's text. `replaceFileContents` checks the link case with `lstat` and `readlink` on the full path. It then opens `folderOf(target)` by path and does everything else through that descriptor. The component checks hold only inside whatever folder that open reaches. If a folder above the file was swapped for a link, the open follows it, and `checkLastComponent` inspects the name in the wrong folder. For a new file, `existed` is false and nothing stands there, so the write creates a file in the other folder. For an existing file, `sameFile` normally refuses. A hard link of the chosen file in the other folder has the same device and inode, though, so it passes and gets overwritten.

The fix is to remember the folder too, by device and inode, as its path resolved when the dialog answered. After opening the folder descriptor, I `fstat` it and compare before touching anything. Comparing the identity of the opened descriptor closes the gap between checking and writing, because every later step goes through that descriptor. I prefer this to walking the path component by component with no-follow opens. That would refuse users whose home or volume path legitimately passes through a link. Identity comparison allows any links above the file as long as the path resolves to the same folder it did then. A folder that did not exist at dialog time is recorded as not known, and then the comparison always fails. That seems right, since the path could only have come to exist afterwards.

Links the user chose need two folders. The link itself must be checked in the folder it stood in. So I open `folderOf(path)`, compare it against the recorded folder, and look at the link with `fstatat` using `AT_SYMLINK_NOFOLLOW` and with `readlinkat` through that descriptor, rather than by full path. The file the link names lives in another folder, so `chosenFileAt` also records the folder of `resolveLink(path)`. The later descriptor check then uses that identity. For this I replace the path-based `readlink` helper with one taking a folder descriptor, with AT_FDCWD for the dialog-time read.

Without `chosen`, behaviour stays as the header describes. A link is resolved and written through, and no folder identity is compared. I split that branch out from the chosen-link branch so it no longer shares the refusal conditions.

Once `ChosenFile` carries the folder identities, the two places that rebuild it after a successful write, in `appendToFile` and at the end of the replacement, must stop assigning a whole new struct. That would wipe the folders and make the next write to the same path fail. A small helper updates only the file fields and keeps the folders, and the append path gets the same folder check because it runs after the descriptor comparison. The header comments on the struct and on `replaceFileContents` need to describe the folder requirement as well.

Tests should cover a folder swapped for a directory link when the chosen file is new, when it exists, when the grandparent is swapped rather than the parent, and when the other folder holds a hard link of the chosen file. Each must return "forbidden path: " plus the path. A snapshot of the other tree should show nothing created or changed, and the hard link must keep its old contents. Putting the folder back should make the write succeed again. Existing tests for links the user chose, and for writing the same path twice in a row, should keep passing.